Two tests, one for the main form and one for the memory indicator, each hard-code the same 16-entry table that maps which password slots are remembered to the picture shown. If the mapping changes, both copies must be edited by hand and can drift apart. A single shared expected mapping is wanted.

Right now memoryPictureForEachCombination in the form test and EachCombinationOfSlotsHasItsPicture in the indicator test each declare a local array with the same sixteen values. Both read the memo, file, folder and manager slots as bits 1, 2, 4 and 8 of the index, but each keeps its own copy of the table. If one copy is edited and the other isn't, the tests will disagree about what the correct picture is, and neither will notice.

I'll move the table into a shared test header under shell and have both tests read it from the testing namespace. I'll bind the form test to it by const reference so its loop over held and its lookups by index keep working. I won't derive the expected values from production code, because then the test would be checking the code against itself. The table stays literal, just in one place. The bit comments stay in each test, and each test should still check all sixteen combinations.